Pasting split lines onto a wall face currently only works out which copied lines fit the picked face. Nothing is added to the wall and the face is not cut. A paste should put the lines on the face and cut it, as a single undo step. If the face cannot be cut, nothing should change and the caller should learn that nothing was pasted.

Today CHousView::PasteSplitLines picks the object under the cursor. If it is a wall, it casts to a const CWallObject and asks GetPastableSplitLines for the lines that fit the material part of the picked face. It then returns that list, but the wall itself is never touched. The scene now offers PasteSplitLines(wall, face, lines), which adds the lines, cuts the face as one undo step and returns false when the cut fails. So I need a non-const wall, and I map the part back to its face with GetOwningFace. I keep the filtering in the view because it depends on the picked face and the clipboard contents. Undo grouping and the cut itself stay in the scene, next to the face editor entry point.

There are two edge cases. With an empty pastable list I skip the scene call altogether, so no empty undo step is recorded. When the scene reports failure I clear the returned list, so callers never report lines that were not applied. The final PickObjectNoSelect call stays as it is. A test should check that a pasted face ends up with the new items cut and that one undo removes them. It should also check that a face which cannot be cut is left unchanged and the call returns an empty result.